Tests cannot tell which sound effects the game asks to play, or with what pitch, pan and gain. This matters most when the sound switch is off, because then nothing reaches the engine. Tests need a way to see every effect request, including its parameters, whether sound is on or off.

Today playEffectEx first checks isGameSoundOn and returns SN_SOUND_ENGINE_MUTE_SENTINEL when the switch is off. It returns 0 for a null engine. Only after those checks does it take effectPlayLock and play. So a test can only look at the returned source ID, and with the switch off or the engine null, the request leaves no trace. The parameters a caller passed cannot be checked at all. I want a settable callback that runs at the top of playEffectEx, before any switch or engine check, and receives the file, pitch, pan and gain.

The hook is a std::function guarded by its own mutex, and passing nullptr clears it. That is simpler than mocking SimpleAudioEngine, and it also sees requests that never reach the engine. In playEffectEx I copy the callback while holding the lock and call it after releasing the lock. That way a callback that plays an effect or resets the observer cannot deadlock. The callback runs on whatever thread calls playEffectEx, so the header comment should say that. Tests should pin down three things: the callback fires with the exact arguments while the switch is off, it fires with a null engine, and it stops firing once cleared.